The measured-data fit window has no way to design a matching network for the fitted model. Users want a Match panel beside the charts. It should draw the design band and the matched curve on the charts. The user should set the band by dragging its edges on the chart. Its results should be included in the copied results text and the exports.

Today make_picture builds the chart picture from rf::model_picture and then adds the marker handles. In chart_pressed, a press is tested against those handles with a tolerance of 6 × units_per_pixel. If no handle is hit, the press starts a zoom box. chart_dragged deals only with marker dragging or hover. I want the new MatchPanel to own its band and curve drawing. It should also own its edge hit-testing, so the window does not learn about bands. The panel decorates the picture right after model_picture, before the handles are computed. That way it draws under the same frame.

For input, marker handles keep priority. Only when no handle is hit does match_->press get the same frame, point and tolerance. Only if it declines does begin_box run. In chart_dragged, the panel gets the first look, and it returns early while an edge is held. The released handler has to call match_->release() too. Other things need changes as well: construction and docking, the changed signal wired to build_picture, set_data and set_model, settings, and exports. A test should drag a band edge and check that the typed band fields follow. It should also check that a press away from the edges still zooms.